Some lines in the single-instance lock code run past the project's column limit and do not match the formatter's style, so reformatting keeps producing noise. Bring them into the usual wrapping without changing any behaviour, in step with the rest of the project.

Two statements here are too long. One is the return in SocketName, which joins the "tavrel-" prefix to the first 32 hex characters of the SHA-256 of the key. The other is the QObject::connect in the QtInstanceLock constructor, which hooks QLocalServer::newConnection to a lambda that calls Answer(). I break each one at the point the formatter would choose: after the + before QString::fromLatin1, and after the receiver argument of connect. I keep the column limit as it is and do not switch formatting off for these lines. That would only leave this file out of step while the other files get the same kind of rewrap.

The meaning must not change. The socket name in particular has to stay the same, because two copies started from the same folder probably find each other only by computing the same name. A test worth keeping pins that SocketName gives a stable value for a given folder, and that a second Take still reaches the first copy. Running the formatter over the file afterwards should leave it unchanged.